The list of programming modes ("dir", "dio", "reg", "pag", "roc") is written out twice: once in the service-mode programmer and once in the command-line front end. If the two lists drift apart, the CLI could accept a mode the programmer rejects, or the reverse. There should be one list that both use.

Right now `ServiceModeProgrammer::KnownMode` loops over its own inline list of the five mode names. The CLI has a separate `kModes` array and checks it with `std::find` in two places: when `--mode` is parsed, and in `TakeModeLine` for a decoder file's mode line. Nothing ties the two lists together. I'll move the list into the programming header as `kProgrammingModes` and add a free `IsProgrammingMode(const std::string&)` next to it. `KnownMode` then calls that helper, and the CLI drops `kModes`, includes the header and calls the same helper. A shared predicate is better than just sharing the array, because each caller would otherwise repeat the `std::find` boilerplate.

`KnownMode` has to keep its failure path exactly as it is: for an unknown mode it still sets `link_.AckResult = false` and sends nothing. The comparison stays an exact string match, so case and length still matter. Tests should check that all five names pass and that something like "xyz" or an empty string fails. They should also check that the CLI's `--mode` error text and its mode-line error text are unchanged.